Every model change makes the panel rebuild its scene tree and hand it to the scene animator, and each hand-off is slow. The animator turns both the old and the new tree into maps keyed by joined key-path strings and keeps running motions under those strings, so a large tree costs many string builds and map inserts per change, even when nothing animates. The animator should match trees without that overhead, with no change in which nodes animate, fade or jump. The view also needs to keep the current target tree without copying it.

Today `show` builds two `std::map<std::string, const Node*>` indexes, one over `target_` and one over the next tree. Each path is the parent's string plus a `'\x1f'` separator plus the key, so every node allocates a string and pays for a map insert. `match` and `gatherLeaving` then look up counterparts in the other tree's index. Motions live in `motions_`, keyed by those same strings, and each `Leaving` stores its own path and its parent's path as strings. `target_` is a plain `scene::Node`, so any caller that wants to keep it has to copy the whole tree.

The cost comes from the flattening, not from the matching. A node's counterpart can only sit at the same key path, so I do not need a global index. I can walk both trees together: start at the roots when their keys agree, and for each child look up the child with the same key under the counterpart parent. Most nodes have only a few children, so a linear scan is cheapest for short lists. For more than eight children I build a small `string_view` hash map per parent. `match` and `gatherLeaving` now take the counterpart pointer, or null when there is none, in place of an index.

Motions and leaving nodes still need a stable identity across calls, so I replace the path string with a 64-bit `Path`. It chains FNV-1a over the parent's hash and the key bytes, with the separator folded in. Zero is reserved for "no parent", and a hash that comes out as zero is bumped to 1. The catch is collisions. Two distinct key chains that hash alike would share a motion. With 64 bits and panel-sized trees I accept that risk, but I note it. `motions_` becomes an `unordered_map`, since ordering was never used.

I hold `target_` as `shared_ptr<const Node>`, initialised to an empty node, and `show` replaces the pointer instead of assigning into it. `target()` dereferences it, and a new accessor hands out the shared pointer. The view can then keep what it last drew and compare it, or release it, without copying the tree; the header also gains a dirty-region query. I am also clarifying that when `isAnimating()` is false, what is displayed is the target, because callers will rely on that to skip `displayed()`. In the source, `present`, `prune` and the leaving-node carry-over all move from string paths to hashed ones, and I probably need a path set for telling which old leaving nodes return in the new tree.

Tests should pin down that behaviour is unchanged. A moved node with a matched key path animates from what it shows now. A node with a different root key, or under a reparented path, is treated as new. Fading nodes leave at their old index and parent. A node that comes back mid-fade is drawn by the new tree and not twice. Lists both above and below eight children match the same way. A pointer taken from the shared accessor stays valid and unchanged after the next `show`.